Installing QUORLA currently always goes through the macOS administrator prompt. That breaks when no prompt can be shown, and it is pointless when the installer already runs with the needed rights. Running as a privileged user should install directly. When the prompt cannot appear, the install should fail with a clear reason instead of an opaque tool failure.

Today runElevatedInstaller always wraps the package installer in an AdministratorScript and hands it to runElevated. runElevated launches ToolProcess::run and reads the outcome, treating a dismissed prompt as a cancellation. Nothing checks beforehand whether a prompt can appear at all, so a session without one fails in a confusing way. Nothing checks whether elevation is even needed either, so an already-privileged process still routes through the prompt. I'll put both checks in a new AdministratorAccess unit. runElevated asks checkPromptCanBeShown first and returns that failure unchanged, so every elevated script, not only the installer, gets the same message. runElevatedInstaller checks runsDirectly first and, if so, calls the package installer itself with the resolved MacPaths::packageInstaller, the choices XML, the package, and the installer target.

The direct path has no cancellation case, so any failed run reports "macOS could not install QUORLA." The uninstall side needs the same split: remove the system plugin bundles directly when privileged, and otherwise check the prompt before each elevated removal. Tests should cover three things. A direct install calls the installer without the script wrapper. A missing prompt returns the prompt failure without starting any tool. A failed direct run reports the install message.